The plan editor forgets which file a plan came from. Save always asks for a new location with no name filled in, and there is no separate Save as. A plan can only be opened through the Open dialog, so dropping a file on the window, picking a recently used plan, or passing a file on the command line cannot work. The open and save dialogs also have no titles of their own. The editor should remember the file behind the current plan, offer that name when saving, keep a list of recent plans, and let a plan be opened from a path that comes from outside the dialog.

Today PlanCommands creates a single QFileDialog on first use, in fileDialog(), and gives it the object name "dlgrespondsource". It hands that dialog to FileDialogs::prepare and FileDialogs::run, with a flag that picks open or save. open() runs the dialog and then reads the chosen path in the same function. save() runs the dialog after gathering the stored rows. Neither function tells the window which path it used, and no title tells the user whether they are opening or saving. Reading a file is also bound to the dialog, so a drop, a recent-plans entry or the command line have nothing to call.

I am splitting open() into two steps. The dialog step asks for a path and returns !path.isEmpty() && openFile(path). openFile(path) does the rest: it reads and checks the whole file before touching anything, calls replacePlan, and only then calls m_window.notePlanFile(path) and tellAboutPlan. If the file is refused, the error is shown and neither the store nor the remembered path changes.

The single shared dialog becomes two FilePrompt members, open and save, each with its own key and title. The open prompt keeps the old "dlgrespondsource" object name, probably because something still looks up the dialog by that name; I should check. I could have kept one dialog and switched its mode each time. Separate prompts are simpler and let each one keep its own state.

save() gets a proposeName argument that defaults to true. When it is true, the save prompt is seeded with m_window.planPath(); when it is false, it starts empty, which is how Save as works. notePlanFile is called only after write() succeeds, so a failed write never points the window at a file that was not written. The path resets correctly because showLoadedPlan clears m_planPath before the caller reports the file, so a plan loaded another way never inherits the old name. In the header, QFileDialog is swapped for the FilePrompt include, and openFile and the new save signature are added. The window gains openPlanFile, which sends .csv files to the CSV import and all other files to openFile. PlanExchange builds the recent-plans menu and adds Save as from WindowCommands.

Tests should cover these points. A successful openFile records the path. A refused file leaves both the rows and planPath unchanged. save() offers planPath, while save(false) offers no name. A failed write leaves planPath as it was. The open prompt can still be found by its old object name.